Enter and Escape on a focused control are decided separately by each backend, and they disagree. Qt presses a button on plain Enter but ignores the keypad Enter, because that key carries a modifier. Win32 posts the click itself, and the web backend has no rule at all. The rule (Enter presses a focused button once, Ctrl/Alt leaves the key to the toolkit) should live in one core place so every backend behaves alike.

Today the Win32 dialog translation checks whether the focused control is a CommandButton and the key is not a repeat, then sends BN_CLICKED itself, and it swallows Escape. Qt's FormButton clicks only when the modifiers equal NoModifier, so the keypad's Enter, which carries the keypad modifier, slips through. The web backend has no key route. The rule already has a pure home next to scrollTarget and the wheel notches, so I put a keyEffect function there. It takes the focused ControlKind, the key, a ctrl/alt flag and a repeat flag and returns Toolkit, Click or Nothing. The sink gains keyPressed, which dispatches a Click and reports whether the core took the key. I could have patched Qt's modifier check alone, but that would keep three copies of the rule.

The test should pin the table down. Ctrl/Alt yields Toolkit whatever the key or control. Enter on a CommandButton yields Click unless it is a repeat. Escape, or Enter on a TextBox, ScrollBar or PictureBox, yields Nothing, because the window has no default or cancel button.